On the wage entry screen, the sheets give no help with reading or handing on a department's month. There is no way to find a row by typing, and no totals row. A sheet saved to a workbook does not say which month and department it holds. The printed wage list does not name the month or the department either. People who check payroll have to add the columns by hand and label the files and printouts themselves. I want every sheet to be searchable and to show column totals. I want the exported workbook and the printed list to both state the month and department they cover.

Today the constructor builds one StripedGrid per pay sheet inside the tab widget, with its own PaySheetModel, and adds only the tabs to the right-hand column. Datechange reloads each model for month() and department() and then resizes the columns. printList hands layoutPayList the sheet's table, the model's rows and clock_source::today(), so the printout knows only the print date. The screen can give the department code through department(), which reads column 0 of the chosen department row. Nothing returns the department's name, and that name is what a title needs.

I add departmentName(), which mirrors department() but reads column 1. It returns an empty string when nothing is selected, the same as the code getter. Other screens are gaining a search bar that takes a list of grids, so here I collect the sheet grids while the loop creates them. I pass them all to one SearchBar placed above the tabs, rather than giving each tab its own bar. I switch totals on for each grid with setTotalsShown(true).

The export title has to follow the data. Setting it once in the constructor would go stale when the month or department changes, so I set it in Datechange, per grid, right after the rows load. The title reads as "职工工资表" followed by the month formatted "yyyy年MM月" and the department name. The title is set even when the sheet is empty because its table doesn't exist; it still says what was asked for. The print path changes the call to layoutPayList, which now takes month, department name and today together instead of today alone. That function's signature and layout must change with this call. It now prints the department, the month and the page numbering, so that needs a look there.

The test I have in mind builds 90 employees in one department with known amounts, generates the sheet, reloads, and captures the preview. It should check that the document holds "部门：" with the department name, the month "2024年03月", more than one page, and "第 1 页 共 N 页" where N is the page count. Each page's 合计 row should equal the sum of the rows named on that page, and the closing total should equal the sum of all rows. The sheet's own totals row should agree with those sums. Exact integer amounts keep the comparison free of rounding doubt.